The album list's right-click menu does not act on the album that was right-clicked. Remove, Clear, Refresh and Move Up/Down all act on whichever album is currently open. So right-clicking "Party" while "Trip" is open and choosing Remove Album asks about, and can remove, the wrong album. The Remove button is also enabled on computed entries such as All Photos, Favorites and Browse By, and removing one of these can break the list. The menu commands should act on the clicked album, and computed entries should never be removable or clearable. The confirmation questions should name the album concerned.

Today `RemoveRollLibrary`, `slot_clearPlaylist`, `updateRollLibrary`, `LibraryMoveUp` and `LibraryMovedown` all work from `m_currentAlbum`. `AlbumCommands::removeAlbum`, `clearAlbum` and `refreshAlbum` read it themselves. `contextmenuLibrary` only pops up `m_menus.album`, so the item under the cursor is dropped. The menu is therefore a second route to the open album. The confirmation text says "this album", so the user cannot tell which album is meant. `removeAlbum` checks only for null, and `updateEnabledCommands` enables `remove_roll` whenever `m_currentAlbum` is non-null. That lets All Photos, Favorites or Browse By reach `removeAlbumFiles`. With Browse By, that probably frees the subjects branch that `rebuildSubjects` later relies on.

The fix is to give the three `AlbumCommands` methods an explicit `PlayList *album` argument. The main window then decides which album to pass. When the menu opens, I record the right-clicked item in a new member. A small accessor returns that member if set, or the open album otherwise, and clears it on read. That way a later button press falls back to the open album.

I considered selecting the clicked item before showing the menu. That would be simpler, but it changes what is open just because of a right-click, and that is exactly what I want to avoid. Carrying the item in each action's data is another option, but the actions are shared with buttons that have no item to give.

Dismissing the menu without choosing anything must also clear the stored album. Otherwise the next button press would hit a stale target. Qt hides the menu before the triggered action runs, so clearing on `aboutToHide` directly would lose the album too early. I defer the clear with a zero-length single-shot timer.

For computed entries, I add a static check: non-null, not smart, not a year row. It gates `removeAlbum`, `clearAlbum`, `refreshAlbum` and the move commands, and it also drives the enabled state of `remove_roll`. `clearAlbum` already refused smart entries and year rows, and I additionally keep it away from groups. The "Select an album" message stays for the null case only.

When the removed album is not the open one, the open album must stay open and stay stored. So I note `wasOpen` before removal and return early after `removeEmptyYearRow`, instead of moving the selection to the item above. Both questions gain the album's name, taken from `text(1)` and quoted.

The existing test in `clearAlbums` needs its expected text updated for the new message. `enabledCommands` now expects `remove_roll` to be disabled on a computed entry. A new test should right-click Party while Trip is open, pick Remove Album, and check four things: the question names Party, Party1.db is gone, Trip1.db remains, and Trip is still current. It should then use Clear on Snow with Cancel and check that the question names Snow. A following `RemoveRollLibrary` call should name Trip again, which proves the stored album is taken only once. The helper must really send a context-menu event to the viewport, locate the "Menu Album" menu, hide it, and trigger the action, so the ordering is the same as in use. A second test should select Browse By, Favorites and All Photos in turn, then check that the button is disabled and that remove or clear asks nothing. Browse By should still have 2 children, `rebuildSubjects` should still run, and Trip1.db should remain.